In the card editor window, the bottom panel's "Кінець введення" button and the back/forward step buttons are not arranged as one row. Keyboard use is also poor. Opening a page does not put the cursor in its first field. Tabbing out of a page's last field does not move on to the panel buttons in order. The panel should have the end-input button on the left and the step buttons on the right. Each page should open with its first usable field focused, and Tab should run from the fields into the panel buttons.

Today the editor window only creates the step buttons, with arrow icons from the style. Nothing gives the panel a layout, and nothing ties the page's fields to the panel in keyboard order. I plan three small helpers. The first lays the panel out with a QHBoxLayout: margins of 16 left and 29 right, spacing 5, the end-input button, a stretch, then back and forward. The second walks the page's focus chain and focuses the first widget that takes Tab focus and is visible to the page and enabled. I use isVisibleTo rather than isVisible because the page may not be shown yet when I call it. The third finds the last Tab-focusable descendant of the page and chains the buttons after it with QWidget::setTabOrder. It skips widgets that have a focus proxy, since those hand focus on to another widget. I walk nextInFocusChain instead of using findChildren, because the chain is what Tab actually follows. I stop the walk once a widget is no longer a descendant of the page.

This depends on the page sitting in the window's widget tree before I walk its chain. So buildPage now takes a parent and creates the CardPage with it. A page with no focusable field leaves the buttons chained only to each other.

A test should check three things. Showing a page focuses its first enabled field. Tab from the last field reaches BitBtn1, then back, then forward. Disabled or hidden fields are skipped.